Extraction only notifies a callback as it makes folders and files. That callback cannot refuse anything, so an installer keeping an undo journal cannot stop a change it failed to record, and a file that is about to be replaced cannot first be set aside. A cancel from the caller does not stop the workers either. Progress can also reach the full total before every item has passed its check, which would end an installation too early. We want an undo journal that can record or refuse each change before it happens. Cancellation should stop every worker. The full total should be reported only at the very end.

Today `makeFolder` takes a `link` out-parameter. It returns false with that name set only when a component below the output folder is a link. A missing folder is passed to `announceCreateLocked` and then created. `announceCreate` forwards `(path, isDirectory, replacing)` to the handler's create slot and returns nothing, so nothing on the other side can veto. `stopped()` reads only our own flag. A cancel from the caller is therefore seen only when something else happens to check for it.

I'll replace the slot with the handler's change recorder, which answers yes or no. `makeFolder` gets a general `failure` string in place of `link`. It stays empty when a component is a plain file, because opening the file will report that, and it is set for a link or for a refusal. The link wording moves here, and `refuseLink` in the callback becomes a `refuse` that passes the text through. The refusal text comes from the recorder's `lastFailure()`, with a fallback naming the path. Files get `prepareFile(path, exists, failure)`. With a recorder, the recorder is told before anything changes. Without one, an existing file is deleted and a failed delete becomes the failure. `stopped()` also checks `handler_.cancelled()`. The callback's early `E_ABORT` returns then go through a `stop()` that records "Cancelled" when the caller cancelled, and leaves another worker's failure as the one reported. `postProgressLocked` gets an `end` flag, probably so the summed progress cannot reach the whole until the end.

Tests should cover the following. The recorder's calls never overlap and each comes before the change it describes. A refusal ends the extraction with its message. With a CRC failure in the middle, the message is unchanged and the highest progress reported stays below the archive's total.